Pasting a long run of text into the input line is slow, and it gets worse much faster than the paste gets longer. Thai, where most characters join the one before them, is the worst case. The benchmarks today cover drawing frames and spinner bytes, but nothing measures typing or pasting. We want a benchmark that pastes Thai text of several lengths into a small 80×24 client holding a short conversation. It should time from the first key to the frame that shows the whole input, so the growth with paste length is visible and any return to quadratic cost is caught.

The benchmark file measures drawing a layout into the cell buffer and the bytes written when only the spinner moves. Its `NullBackend` always reports a 200×60 terminal and records how many bytes the last write had. Nothing in the file drives a `Client` through its pass loop with keys. So the path a paste takes is never timed: keys arrive, each one is appended to the input, and a frame is drawn. That path is where the cost shows up. A paste arrives as thousands of keys at once. If each key gets its own frame, and each frame re-measures the whole input, the total cost is roughly the square of the paste length.

I want the benchmark to look like a real paste. I will add an event source whose `poll` reports a key ready for as long as any are left, and reports none once they run out, so no pass ever waits on a real timeout. `read` hands back keys one at a time from a deque. The text comes from a generator that repeats a Thai phrase with spaces in it. The phrase has vowel signs above and below, tone marks, and "น้ำ", so most characters join the cluster before them. Plain ASCII would hide the cost of measuring clusters, and Thai does not.

The client should be 80×24, which is a common terminal size and small enough that the input line wraps or scrolls. So `NullBackend` gets a constructor that takes a size. It defaults to 200×60, so the existing benchmarks behave as before. Setup sits inside `PauseTiming`/`ResumeTiming`. That covers building the terminal, the hooks with a fixed clock and running time, and a `State` with a short conversation and (probably) the same status and tools constants the other benchmarks use. Constructing the `Client` is also inside. Before the loop I call `display_width` once on the full text. As I understand it, the width table is built once per process, and that one-time cost should not land in the first iteration.

The timed part calls `client.pass()` until the source is empty. It stops early if a pass returns a value, because that means the loop ended. Then it calls one more pass, because the keys read in the last pass only reach the screen on the frame after. After the last pass, I compare `client.state().input.text()` with the UTF-8 form of the characters and fail the run with `SkipWithError` if they differ. That guards against a fast result that comes from dropping keys. Calling `text()` depends on the input no longer being a plain string. The loop tests in the other files are changing to match, so this needs to build against that new input type.

The sizes are 5000, 10000 and 20000 characters, doubling each time. Linear cost doubles the time and quadratic cost quadruples it, so the two are easy to tell apart. Three iterations in milliseconds keeps the slow case bearable if the quadratic behaviour comes back. A `chars` counter records the length next to each result.

This is a measurement, not a test. Correctness belongs in the loop and cluster tests. Those tests should pin down that every key that has arrived is handled in one pass, with a frame cap for keys that keep coming. They should check that the input width always equals `display_width` of its text as characters are added and removed, including a mark at the start that stands on a dotted circle. And they should check that Enter inside a batch still sends what came before it.